Several test files each carry their own copy of a small helper that launches the qbxregsvr tool to register or unregister a COM server and then returns its exit code. The copies are nearly identical, differing only in how the arguments are taken. This file's copy is one of them, used by the letterbox registration test. Duplicated process-spawning code drifts over time and clutters the tests. The wanted outcome is that these tests run the registration tool through one shared, reusable way of running a command and checking its exit code, with the same pass/fail expectations as before.

Right now this file defines `regsvr`, which builds `sys::SpawnOptions` with `QBXREGSVR_PATH` as the program. It passes stderr through, spawns the process and waits up to 30000 ms. It returns -1 if the spawn fails, -2 if the wait doesn't end with `Signaled`, -3 if there is no exit code, and the real exit code otherwise. The letterbox registration test calls it twice, once with `/s` and once with `/u /s`, and asserts each call returns 0. The graph-utils, file-transcoder, radio player, radio source and offline dialog tests each hold their own variant of the same body. That duplication is the real problem.

I'm replacing every local copy with a call to the shared `testkit::run` from `testkit/command.h`. It takes the full argv with the program first and returns a result whose `.code` I compare to 0. I chose that over moving `regsvr` into a header because a general "run a command" helper serves more than regsvr, and call sites stay readable with `QBXREGSVR_PATH` spelled out. The `platform/sys/process.h` include goes away here since nothing else in the file seems to need it, though that is worth a compile check. The registry include stays.

The assertions only care about exit code 0, so the failure sentinels matter only in that they must not be 0. I should confirm that `testkit::run` reports a non-zero code when spawning fails or times out, and check what timeout it uses. It is also worth checking whether it still lets stderr through, which helps diagnose failures. The test itself keeps checking that registering adds the filter and page keys to the HKCR dump and that unregistering restores the dump byte for byte. That existing check already pins the behaviour, so no new test is needed.